Tests that inject failures or kills in the middle of a copy currently set the fault globally, outside the engine under test. The fault should belong to each copy engine instance, empty in the real program. It should reach every copy path, including direct copies, moves and shell-style operations, so that a test's fault applies only where the test intends.

Right now the data-safety test arms a fault through a free-standing setCopyFaultInjection hook before calling drop. That is process-wide state, so the fault is not tied to the engine the test drives. I want the fault to be a member of the engine, copyFault, that is left empty in the program. The engine then has to hand it down wherever copying actually happens. In moveNew and copyOne that means filling the fault field of the TransferOptions next to progress and links. In runShell the ShellFileOperation gets it through a new setCopyFault setter, which stores it in its own fault_ member.

Passing the fault along per call is better than keeping a global, because the engine already threads callbacks through TransferOptions. An empty fault has to behave exactly like no fault at all. What still needs a look is how moveEntry, copyEntry and ShellFileOperation consume the fault, especially whether the shell path forwards fault_ into its own TransferOptions. The killed-run test should still show that a SIGKILL after the first written piece leaves work that the next run completes.